In this test file, pointers and references are written with the symbol next to the variable name, as in `const fs::path &folder` and `const char *name`. The rest of the code is moving to attaching `&` and `*` to the type. This file should follow that style so it reads consistently and a formatter run leaves no diffs. Behaviour must not change.

The helpers `namesIn` and `touch`, the `blocker` member of the `Case` struct in `CreationFailuresHaveTheirStatuses`, and the range-for loops all put the `&` or `*` beside the name. That is the only thing wrong here. The logic is fine: `namesIn` collects the filenames in a folder, and `touch` writes "x" into each named file. So the fix is purely typographic. I move each symbol onto its type (`const fs::path& folder`, `const char* name`, `const auto& e`) and touch nothing else.

I could rewrite these declarations, for example taking `std::string_view` instead of `const char*`. That would widen the change beyond style, so I'm not doing it. The comment after `blocker` keeps its position. Other files probably need the same treatment, and I should check whether a formatter setting such as a pointer-alignment rule governs this, so the style stays enforced. No new test is needed. The existing PathProcess tests should compile and pass unchanged, and that confirms nothing semantic moved.